The window tests open a fresh editor window for every small scenario. The check that the Reset Crop button follows the crop through undo, redo and its own click stands alone, next to a test that already drives undo and redo by keyboard on the same kind of window. The canvas tests are split the same way. I want closely related checks folded together so fewer editors are opened, with every existing assertion kept. Each test name should still say everything the test pins down, so a failure points at the right behaviour.

Today ResetCropFollowsTheCropThroughUndo opens a 400×300 image. It checks that resetCropButton is hidden, then visible after applyCrop. Ctrl+Z hides it, Ctrl+Shift+Z shows it again, and clicking it clears the crop and hides the button. CtrlYRedoesAndCopyTextReadsWhatTheWindowShows opens the same kind of image and works on EditorDocument through keys(). Both pay for their own window and exercise the same undo and redo paths, so I will fold the crop sequence into the start of the second test. The canvas suite gets the same treatment: the crop-click test joins the handle and crop test, the arrow-nudge checks join the tool-key test, and a step-badge check joins the click test.

Order matters here. The crop steps go first, on the untouched document, so the first visibility check still sees no crop. Because the sequence ends with the reset click, the crop is gone and the button hidden before the annotation is added. The later assertion that one Ctrl+Z leaves annotations() empty should still hold, since that undo only removes the line. The crop and reset entries stay on the undo stack below it, though. Any later assertion in that test about stack size, or about undoing further back, still needs a look. Adding the line also discards any redo history, so the later Ctrl+Y checks only see the annotation.

Another approach would be a shared fixture helper, but that keeps the cost of one window per scenario. Keeping one scenario and renaming it is simpler, and every assertion carries over word for word except that c->editorDocument() is written as doc. The new name says undo, redo and Reset Crop follow the crop, and that copy text reads what the window shows. The test should still pin down the button's visibility at each of the five crop states, that the click really clears doc.crop(), and all the annotation and copy checks as they were.